The per-atom frame code calls its working struct by the same word we use for the frame that ends up in the records. The decision fills that struct, and a later step copies it into the records. Code comments call that later step "the tail", while the function is called commit_frame_and_results. The label-to-number index that also hands out kappa sets is named as if it indexed frames. Readers keep mixing up the provisional result with the stored one. I want names and comments that make that split plain, with no change in behaviour or output.

The decision works on one struct per atom, currently called Frame. start_frame creates it, and decide_frame runs it through the NO rule, the ring frames, the empty-neighbourhood search and the rules by neighbour count. frame_atom then applies the X-H extension and keep_frame_defined to it. Throughout, the struct collects labels, targets, axes, new dummies and flags. Apart from the X-H extension, which moves the hydrogen in the records at once, nothing in the records changes until commit_frame_and_results calls record_frame. That step writes site_symmetry, stores the new dummies, sets ring_dummy, and later fills frame_axes and xd_atom_row. So "Frame" names something provisional, while the frame in r.frames is the real one. The header comment and the one in frame_atom call this recording step "the tail", which no identifier uses.

The index behind target_number and choose_kappa_set has a similar problem. It is held in FrameAnalysis as frame_index and comes from frame_index.hpp. It maps labels to atom numbers and assigns kappa sets, and it does not index frames at all. I'll rename the type, its header and the FrameAnalysis member to say what it looks up.

I considered splitting the struct into separate decided-frame and recorded-frame types. The records already hold the recorded frame as FrameAxes and the XD row, so a second type would only duplicate that. Renaming the working struct to mark it as a draft is enough, and it keeps every field and every code path as it is. Behaviour has to stay exactly the same, because the XD and MoPro outputs and the listing are what users compare.

The rename reaches everywhere the struct is passed. That covers the targeting helpers (target_atom, target_dummy, frame_dummy, fixed_point_target), frame_defined, keep_frame_defined and the ring functions in this file. It also covers the symmetry check, where highest_true_symmetry builds a local trial struct and shape_has and candidate_targets read it. It covers the kappa-set code (kappa_set_by_equivalence, choose_kappa_set, set_populations) and the commit file's mopro_axes, xd_atom_row, record_frame and commit_frame_and_results. Declarations in the headers need the same rename, including the frame_atom header that returns the struct. Some signatures get longer, such as empty_neighbourhood, and those need rewrapping to fit the line width. Includes of the old index header switch to the new one. Any other file that still names the old struct, the old index type or the header probably exists too, and a full build will find them.

I'll rewrite the comments to match. The file's header comment will say that the decision only reads the records and puts its findings on the draft, and that the commit records them. The X-H comment in frame_atom will say the last check and the commit see the moved hydrogen. The comment on record_frame will say "the rest of the commit" instead of "the rest of the tail". These are wording changes only.

Tests should pin down that nothing observable moves. The listing, the XD atom table and the MoPro axes lines should come out byte for byte the same on existing inputs. That should include inputs that exercise ring-centre dummies, fused rings, empty neighbourhoods, TOXD and disorder, because those paths touch the draft's new_dummies, centred_ring and disorder flags. A clean compile with no stale references to the old names is the other check.